The emulated serial ports are always empty: READ_FIFO returns -1 on every system, so a program that reads a tablet, a tracker or any other serial device cannot be tried on the virtual rig. The rig should be able to feed each serial port a byte file at a chosen rate, optionally looping, with the ADwin limit of 64 bytes waiting. This must work whether the call takes a module or not. The CAN calls also need their channel argument on Gold and Gold II, and SET_CAN_BAUDRATE should return the rate it sets.

Right now the program table treats serial and CAN I/O as silent. "GoldSerialAndCanAreSilent" writes the CAN calls without a controller argument: INIT_CAN(), SET_CAN_BAUDRATE(500), EN_RECEIVE(1, 100, 0), READ_MSG(1). "GoldIISerialIsSilent" covers only the serial calls. Every READ_FIFO is expected to give -1, and nothing in the tests lets a byte reach a port. Programs that parse a serial stream therefore always see an empty port, and the emulator tells us nothing about them.

The rig is the right owner of the stream, as it already is for analog sources, digital inputs and counter rates. Each port gets a shared, immutable byte buffer, a rate in bytes per second and a loop flag. The stream can then say how many bytes have arrived by a given virtual time and which byte sits at a given index. One option is to push bytes into a FIFO on every event, but that ties arrival to the process schedule and breaks while a process is stopped. I would rather have the serial read work lazily. It compares the count arrived by the current virtual time with the count already consumed. If more than 64 are waiting, it moves the consumed mark up so that only the 64 latest remain, then returns the next byte, or -1 when nothing is waiting. This holds up across pauses and needs no per-tick work.

The edge cases follow from that. A port without a stream must stay silent and not fail. Bytes are returned unsigned, so values above 127 come back as 128 and up rather than negative numbers. A looping stream indexes modulo the buffer size. A non-looping one stops at its last byte. The port number is the rig's port whatever form the call has. That is READ_FIFO(port) on Gold, READ_FIFO(module, port) on Pro and P2_READ_FIFO(module, port) on Pro II, so the test puts its stream on port 2 and reads port 1 to check it returns -1.

Other code has to change too. The rig's copy constructor and assignment operator copy their members by hand, so they need the serial streams added or a copied rig loses them. Users must be able to name a port's file, rate and after-end behaviour in the rig file, and bad sections need clear refusals. The CAN calls should match the real include files: a controller number comes first on Gold and Gold II. Gold II should accept CAN at all, and SET_CAN_BAUDRATE should return the rate on every system, including Pro's three-argument form.

The new test sets a rate of 1000 bytes per second and one event each millisecond, according to the process delays it picks per system. Each event reads the port twice. After 0.0105 s the last event takes the tenth byte, 159, and then finds the port empty. The process is then stopped long enough for all 100 bytes to arrive, 0.1 s in total, and restarted. The next event must read 150 + 100 − 64 and then the byte after it. That proves the oldest bytes were dropped, not the newest, and that arrival went on while the process was stopped. It should run for Pro, Gold and Pro II in turn and expect no errors.

The program table also needs updating. Gold's CAN line uses the new forms and checks Par_8 = 500. Gold II gains CAN and checks a returned baud of 1000000, with READ_MSG_CON and READ_MSG both at -1. Pro's serial case checks SET_CAN_BAUDRATE returning 1000000 in Par_6.